Screens across the app, such as the task library cell, account binding, login and publish, set their colours by passing raw hex strings like "333333", "7c59c4" and "e0e0e0" each time. The same shades are repeated in many files with nothing to say what each one means, so changing the accent or text colour means hunting down every string. The colours should be named once by their role, and every screen should use those names, with no visible change.

Right now QVTaskLibCell's nib pulls in `UIColorExtension::getColor` and turns three hex strings into colours each time it is built. "333333" is the task name label's text, "7c59c4" is the got label, and "e0e0e0" is the bottom separator line. The binding view, login controller and publish controller do the same thing with these shades and a few more: "cccccc" for placeholders, "999999" for hints, "f7f7f7" for the input bar, "eeeeee" for the page background and "ffffff" for the coin popup's label text. The real trouble is that nothing ties a string to what it is for. A typo in one string would only show up at runtime, and renaming the accent means a text search.

I'll name each colour once by its role in a `QVPalette` namespace, using `kTextPrimary`, `kAccent`, `kSeparator`, `kPlaceholder`, `kTextHint`, `kInputBar`, `kBackground` and `kTextOnFill`. Then I'll switch each file to include Core/QVPalette.h and drop the `using getColor` lines. Naming by role rather than by hex value is the point, so the palette can change later without touching the screens. Each constant has to resolve to exactly the hex it replaces, or the screens will look different. Whether `getColor` still has other callers needs a look before anyone thinks about removing it. A test should pin each palette constant to its old hex value.